The thick-trace plot test checks that a two-pixel trace inks enough pixels and matches Qt's two-pixel pen. It does not check that the trace stays inside the pane. A wide pen could spill one column past the pane's right edge and still pass. The test should catch that.

Today the test TQuarnPlotTest.AThickTraceCoversThePixelsOfQtsTwoPixelPen walks the pane and counts pixels Qt's pen would ink against what the plot shows. It expects more than twice the pane width inked and allows differences up to inked/250. A pen two pixels wide draws beyond the centre line on one side. A trace running to the right edge could therefore paint the column at pane.right, just outside the pane. None of the current checks look there, because they only cover pixels inside the pane.

I'll add a loop over the rows from pane.top up to, but not including, pane.bottom. It asserts that shown.pixel at pane.right is not the ink colour, and names the failing row. Using ASSERT stops at the first bad row, so one overflow gives one failure instead of a long list. This assumes pane.right is exclusive, as the loop bounds suggest, and that nothing else in that column uses the ink colour. I'll also extend the comment to say nothing goes past the pane's right edge.